The engine's enabling rules currently read the main window's command table themselves. That ties the engine to the UI's command rows, captions, menus and key sequences. The engine should know only command ids. The window should supply which commands follow the program, so the table can live with the window and carry handlers.

Today `TActionStates` has two static accessors, `ProgramCommands` and `GuardedCommands`. Both scan `ForgeCommands()` for rows whose `EEnable` is `Program` or `Guarded`. `EnableCommands` switches both lists on or off with the program. Because of this, the engine's ECmd header has to declare `TCmdRow`, `EMenu`, the QKeySequence-based keys and the table accessors. That pulls Qt UI concerns into the engine.

I'll have the constructor take the list of program-following commands and store it in one vector. `EnableCommands` then loops once. Program and Guarded differ only in whether the handler also refuses to act, so the engine doesn't need two lists. The window builds the list from its own table, probably `MainCommands`.

The engine test must pin down two things. Commands in the list turn off without a program and on with one. A command outside the list, like `Options`, is left untouched. Test messages print `int(c)` because the caption stream operator leaves the header. A window test should check that Program and Guarded rows start disabled and Always rows start enabled.